Three keyboard-walk tests in the PasseioTeclado suite (the establishment, the plan and the devices walks) each start with the same four steps. They show the main window, make it active, wait until it is exposed, then open a menu entry by its letters. The steps are copied into every test, so each new walk copies them again, and a fix to the startup has to be made in three places. I want that startup written once in the fixture and used by every walk. A failed exposure wait must still stop the test at that point.

Today each of these tests builds a TfrmPrincipal and then calls show(), QApplication::setActiveWindow, ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)) and menu(w, nomeMenu, nomeEntrada), in that order. Only the menu and entry names differ between them: "actCadHospital", "actCadastroPlano" and "actCadastroClausula", all under "mnuCadastro". The fixture already has a static helper for the last step, menu, which presses Alt plus the menu's letter and then the entry's letter. So the natural place for the whole sequence is a sibling static helper, abrePeloMenu, that takes the window and the two names.

The catch is the ASSERT_TRUE in the middle. In gtest a fatal assertion inside a helper returns only from that helper, not from the test. The helper therefore has to return void, which ASSERT_* requires anyway. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a window that never gets exposed still ends the test. Without that wrapper, the test would go on to check abertas, gravou or percorreu against a window that never opened, and would report misleading follow-on failures.

I could instead make the helper return a bool and keep an ASSERT_TRUE at each call site. That adds a second way of reporting failure next to menu's. The ASSERT_NO_FATAL_FAILURE wrapper keeps the message from the real assertion and reads the same in all three tests.

Nothing in the tests' setup lambdas, or in their checks on abertas, gravou, percorreu or the database columns, needs to change. The walks must behave exactly as before: the same window activation, the same wait, the same keystrokes. A passing run of the three walks is the check. A useful extra would be a case where the window cannot be exposed, to confirm the test stops at that point. That is hard to force, so I mainly rely on the wrapper being present at each call site.